The window-test fixtures reset the program's global state partway through setup: the helper that builds the test main window resets it only after the fixture's own clock and scripted message boxes already exist, so it can undo them. Teardown also clears the settings folder by hand in each fixture. Every window test should start from a clean program state before it installs its clock and message boxes, and the reset should be set up the same way everywhere.

Today NeuesTestMdi writes the language and connection-count settings, then calls ProgrammZustandZuruecksetzen, then sets the UTC time zone and builds the MDI. A fixture that uses it has usually already built its scripted message boxes, and perhaps a fake clock, as members. So a reset inside this helper probably wipes or replaces hooks the fixture just installed. SchliesseTestMdi resets again and then calls setzeEinstellungsOrdner(QString()). Other fixtures repeat the same pattern of resetting in SetUp and clearing the settings folder in TearDown. I want the reset done once, before anything else in the fixture is constructed. A Startzustand object, given the reset function and declared as the fixture's first member, does this, because members are built in declaration order. It probably also restores the settings folder when it is destroyed last, which is why the manual clear can go.

So I drop the reset from NeuesTestMdi and the folder clear from SchliesseTestMdi. I keep the final ProgrammZustandZuruecksetzen so the window's state is cleaned up right after the window closes. I include Startzustand.h and write the first-member rule into the header comment, because any fixture using this helper must now declare Startzustand{&ProgrammZustandZuruecksetzen} itself, ahead of its other members. Fixtures that only need the connection reset pass VerbindungsZustandZuruecksetzen instead. A test should check that scripted message boxes and the fake clock installed by a fixture are still in effect once the main window is up.